The POSIX console layer can write text but cannot read or set the cursor position, and it cannot switch output line-end processing or Ctrl+C signal handling on or off. Code that uses WhereX, WhereY, GotoXY and these mode switches has nothing to call on POSIX. It needs them to lay out screens and to run with the terminal in a known state from start-up.

Right now the console file sets up state in ConsoleInit, writes UTF-16 text through ConWrite and ConWriteLn, and has a WriteAll helper. It has no way to ask where the cursor is, move it, or change terminal modes. I am putting the low-level terminal work in a shared terminal_io header, which key input also uses, and this file stays a thin layer over it. SetRawOutput maps onto SetOutputProcessing with the flag inverted, and SetProcessedInput maps onto SetInputSignals. According to the header contract, both leave a non-terminal alone. main probably wants processed output and signals on at start, so it calls both after ConsoleInit.

WhereX and WhereY share a CursorPosition helper that queries the terminal on every call. It skips the query when NoConsoleWindow is set and falls back to 0, 0 when there is no answer. The documented limits are no terminal on stdin and a timeout of about 300 ms. Caching is not an option because output moves the cursor between calls. GotoXY sends a CSI row;col H sequence straight to OutputHandle and ignores write failures. It returns early when x or y is below 1, or when there is no console window. Tests should check that GotoXY with zero or negative values writes nothing, that queries without a console window give 0, and that the escape sequence puts the row first.